When the output is an uncompressed TIFF, the filter's result is still held in memory as rows and written out only at the end. It should go straight into the output's temporary file as the filter makes it. This spares memory on large pictures, and an interrupted or failed run must still leave no half-written output or stray temporary file behind.

The header offers WriteWholeFile, which takes a write callback. It removes orphaned temporary files, runs the callback into a temporary file, and renames that over the target. It reports failure through *error and *interrupted. This works only when the whole file is written in one call. A result file that the filter writes row by row has to keep the temporary file open across the whole filter run. So I am adding a WholeFile class that splits that sequence apart. The constructor removes the orphans and picks the temporary name, Temp() exposes it to the writer, and Finish(written, error, interrupted) does the rename. Copying is deleted so only one owner can remove the file. The destructor removes the temporary file when Finish never ran, which covers early returns and failures while the filter is still working.

In Finish, the temporary file must be gone on every path. If the file was not written, the writer's *error stays as it is. If an interrupt is pending, *error becomes "interrupted" and *interrupted is set when it is non-null; the document's FinishResultFile probably passes null. If the rename fails, that is reported too. WriteWholeFile should probably be rebuilt on top of WholeFile so the two share the orphan cleanup and the rename. Tests should check that an interrupted TIFF run leaves neither the output nor a temporary file, that a WholeFile dropped without Finish cleans up, and that a normal run produces the same output as before.